The screenshot harness can show the error box, the journal and the journal's import on the sample organisation, but it has no way to show the budget and settlement entry windows. Those windows have several tabs, and nobody can check how they look after a change without clicking through them by hand. I want a new mode, `screens statements <db>`. It should open the budget window and then the settlement window on the sample organisation for year 2026, load the year, and step through every tab. Each step should be announced on stdout so the capture script can time its shots.

Today the harness has a helper, `After`, that schedules a step with `QTimer::singleShot` and prints a name when the step starts. The name is a `const char*` captured in the lambda. That works for the existing modes because every name is a string literal. For the statement windows I want names built at run time, like "budget-1" and "settlement-3", one per tab. A pointer to a temporary would dangle by the time the timer fires. So `After` will take a `std::string` by value, move it into the lambda and print it with `c_str()`. Existing callers pass literals, which convert implicitly, so they keep working.

The two windows, `TYosanNyuryokuForm` and `TKessanNyuryokuForm`, probably have the same shape: an `Edit1` for the year, a `NyuryokuBtn` that loads it, and a `PageControl1` holding the tabs. So I'll write one function template over the form type instead of two near-copies. The load step puts 2026 into `Edit1` and then moves focus to `NyuryokuBtn` with `Qt::TabFocusReason`, the way a user tabbing out of the field would. I'm assuming the forms load on leaving the field rather than needing a click, and I should confirm that in the form code. The tab steps are spaced 2500 ms apart, starting at 4000, and the close step goes at the next slot after the last tab. The loop reads `count()` at scheduling time, so it adapts to however many tabs a form has. If `count()` is zero, close simply lands at 4000.

Sequencing the two windows takes care. Each call to the template runs its own `QApplication::exec()`, which returns when the close step calls `exit(0)`. The budget form sits in its own scope so it is destroyed before the settlement form is built, and only the second exec's result is returned. The lambdas capture the form by reference. That is fine because every timer fires inside the exec that belongs to the same form. A second exec after an `exit` is something Qt allows, but I'll watch for it when running.

The setup follows the import mode: `CurrentDantai` and `CurrentNendo` are set, then a `TDataModule1` is created on the given path, installed with `DataModuleInstallation`, and `db::EnsureSharingObjects` is called as the login would. `main` gains a branch for "statements" next to "journal" that needs only the path, and the header comment gets a line for the new mode. While touching the error mode I'll split one over-long literal. Adjacent literals concatenate, so the text stays identical.

To check the result I'll run the mode against the sample database and confirm stdout prints "load", then "budget-N" for every tab, "close", and the same sequence for the settlement window. I'll also check that each capture shows 2026 data and not an empty grid, and that the process exits with 0.